The script panel forgets its width. Each time it opens, the width the user dragged it to is gone, and they have to resize it again. The panel's width should be saved per user, next to the script library, and restored when the panel opens. A bad stored value should be treated as no stored width. A request without a numeric width should be rejected.

Today `scriptBridgeMethods` answers only the library calls (list, save, delete) and `python.completions`. `ScriptStore` only knows how to read and write the library text under `kScriptsKey`, so the panel has nowhere to persist its size. I'll give `ScriptStore` a second read/write pair for the width, stored under its own key beside the library. Folding the width into the library JSON would tangle two unrelated things. The engine wires that pair to the per-user store. The bridge gets a getter and a setter. The setter rejects a missing or non-numeric `width` with invalid-params, rounds it with `llround`, and stores it as a serialized integer. Fractional pixel widths from the UI then don't drift.

The getter has to cope with a missing reader, and with stale or hand-edited values. If nothing is stored, or the text doesn't parse, or it parses to something that isn't a number, such as a JSON string, it returns null rather than an error. A test should pin these cases down. Null comes back before anything is set. 612.6 is stored as "613" and read back as 613. A stored `"wide"` yields null. A string "600" is refused rather than coerced. The in-memory test store needs the extra pair too.